The help text overlay turns dark or invisible when the frame leaves a texture bound and texturing enabled, because the text gets modulated by whatever picture is bound. The overlay should always draw in the current colour without any texture. It should also leave the frame's GL state as it found it, so that the rest of the frame keeps drawing as before.

Right now DrawOverlay draws with whatever colour and lighting the frame has at that point. The header comment says as much, and it implicitly includes texturing. The existing test sidesteps this by calling glDisable(GL_TEXTURE_2D) before the first frame, so it never exercises the case that breaks in practice. In the real frame a picture can be left bound with texturing enabled, and the font glyphs then pick up its texels. A black texel turns the text black. The fix belongs in the overlay code, not in the callers. The overlay should disable texturing around its own drawing and restore the prior enable state afterwards. That way callers don't each have to remember, and the overlay does not silently turn texturing off for the rest of the frame. Saving and restoring through an attribute push is probably the simplest way to do that.

For the test, I replace the disable with the worst case: a 1×1 black RGBA texture, nearest filtering, bound and enabled. The existing count checks over OverlayFrame (more than 100 lit pixels when visible, 0 when hidden) then only pass if the text ignores the texture. At the end I also assert that GL_TEXTURE_2D is still enabled, which pins down the "leave state as found" half. The header comment on DrawOverlay needs rewording to match.